The session's accessors are being renamed to capitalised names across the project, so `Boxes()`, `Testi()` and `Testo()` replace `boxes()`, `testi()` and `testo()`. This file still calls the old lowercase names and will no longer build. Bring its calls in line with the new names, leaving behaviour unchanged.

In this file the callbacks passed by `Invia_File` and `Richiesta_BackOrders` still reach the session through the lowercase accessors. On a failed send they call `sessione.boxes().message(Testo_Errore_Invio())`. On a successful back-order request they fetch text "M2" through `sessione.testi().testo(...)`, and if that throws they report `Testo_Errore(e)` through `boxes().error`. The session and text classes are switching to capitalised accessors, and the files changing alongside already use `Cartella()`, `Boxes()`, `Testi().Testo()` and `Shell()`. Once the old names are gone, this file fails to compile.

The fix is a straight rename at each call site. I'm not keeping lowercase forwarding aliases, because that would leave two spellings alive, and the neighbouring code clearly aims for one. The logic stays exactly as it is: the same message on failure, the same try/catch around the M2 text, the same `fatto(riuscito)` call. No other helpers in this file need renaming, but I should grep for any remaining lowercase calls. A build is the real check here, since runtime behaviour should not change.